The lab remembers which blocks are watched during a run and which parameters have sliders with their ranges and values. The writer saves these settings as a `Laboratorija` element in the document. The reader ignores that element, so on reopening a saved model the watched blocks and sliders are gone, and the user has to set them up again each time. The reader should bring these settings back. They are a convenience, not part of the model itself, so an unreadable or nonsensical entry should be dropped quietly instead of making the whole document fail to open.

Today the document reader walks the XML with a stack of open elements, each tagged with a role from `TUloga`. Under the root it knows elements such as `Merenja`. Anything it does not recognize falls to `ulOstalo` and is skipped along with its contents. The writer now emits `<Laboratorija>` after `Merenja`. It holds one `Prati` with space-separated block numbers and a `Klizac` per slider in the form `1.p1 0 10 2`, meaning block.p-parameter, then min, max and value. So a save followed by a load currently loses all of it. The model already has `Laboratorija` with `Praceni` and `Klizaci`, and the model is handed out after `Zavrsi`, so what is missing is on the reading side.

I'll add two roles, one for the `Laboratorija` container and one for its text fields. The field role carries `Indeks` 0 for `Prati` and 1 for `Klizac`, the same way `ulPoljeMetoda` uses an index into `poljaMetoda`. Text for that role collects in its own `tekstLaboratorije`, which I clear when each field opens. I don't reuse the shared `tekst` buffer because each `Klizac` has to be parsed on its own when it closes. A field's text does not accumulate across siblings. When the element closes I parse it and append the result to a member `laboratorija`, and `Rezultat` moves that into `n.model.Laboratorija` next to the `Merenja` move.

This data is a convenience, so parsing is lenient, unlike the block and connection fields, which report errors. In `Prati`, every token that parses as an int greater than 0 is kept and others are dropped. A `Klizac` must have exactly four tokens. The first must split on `.p` into exactly two parts, and the three numbers must pass `ProcitajRealan`, the same number reader used elsewhere. I only keep the slider if both ints parsed, `Blok > 0`, `Parametar` is between 1 and 3 inclusive, and `Min < Max`. Otherwise it is silently left out. Because the writer refuses non-finite values, a valid file never contains them. Whether `ProcitajRealan` itself rejects nan or inf still needs a look, since `Min < Max` alone would not catch an infinite bound. I don't check here that the block number exists in the model. That probably has to be handled where the lab is applied, and I should confirm it is.

For repeats, only the first `Laboratorija` under the root gets the lab role. A second one stays `ulOstalo` and is ignored, so the settings are never merged from two places. Inside the lab, unknown elements are ignored. A nested child inside a field gets no error, which is why the child-handling switch has an empty case for the field role, where other fields mark `Dete`. Being strict there would contradict leniency. Repeated `Prati` elements simply add more block numbers.

Elsewhere, the writer's `PisiLaboratoriju` and the model type are already in place, and the workspace holds `Laboratorija` and pushes it into the saved model. I should check that loading copies `model.Laboratorija` back into the workspace. Otherwise the read data goes nowhere.

Tests should cover a round trip of a lab with watched blocks and a slider. They should check that a malformed `Klizac` is dropped while the rest of the document loads: wrong token count, parameter 4, min not below max, missing `.p`, and a non-numeric or zero block in `Prati`. They should check that a second `Laboratorija` is ignored, and that a document without the element loads an empty lab.